The NAT judgement draws conclusions that its evidence does not support. A host that sends from a different local address toward each responder address gets reported as a symmetric NAT. A hairpin datagram that never arrives is reported as "no hairpinning", even when the host's own kernel may have dropped it. A host with no NAT at all can still be flagged as behind a carrier's NAT because of private hops in its provider's core. Filtering is judged even when a filter test contradicted itself. Each of these should be reported as unknown, not claimed. Endpoints a responder names should also be checked before the check uses them.

Today `sameMapping` compares only the two mapped endpoints. If the host picks a different source address for each destination, as a multi-homed machine with per-route sources does, the mapped endpoints differ even when nothing translates them. `mappingOf` then reads that as address-dependent or address-and-port-dependent mapping. A sighting can carry its own `local`, so I can compare each sighting against the source it really used, falling back to `seen.local.address`. If the sources match, or the mappings match anyway, a plain equality check is still the answer. If the sources differ, the mapping counts as "the same" only when each sighting kept its own source address and `seen.local.port` untouched, which means no translation at all. Any other case gets `nullopt`, because with two different sources I cannot tell what a NAT did. I prefer that to guessing either way, and the finding text for a symmetric NAT depends on this result being right.

Filtering has a similar blind spot. A `FilterTest` can be marked `contradicted`. `filteringOf` ignores that flag, so a datagram that arrived when it should not have, or the reverse, still feeds a verdict. Once `fromSame` has answered, a contradiction in any of the three tests should leave filtering unknown.

The hairpin is currently `arrivedFrom.has_value()`, which turns a missing datagram into `false`. Silence is not a "no". A NAT that keeps the inside source makes the datagram look like one the host sent to itself, and the kernel drops it. I will claim hairpinning only when it arrived and a NAT is known to be present. Without a NAT, an arrival says nothing about hairpinning, so in every other case the field stays `nullopt`.

For the carrier's NAT: when `present` is false, the responder saw our own address, so there is no NAT and no carrier NAT either. I will set `cgnat` to false and return before gathering hints, so the private hops of a provider's core never become hints. The hops parameter also needs to say whether a trace was run at all. An empty span and "no trace" mean different things. Only a trace lets me rule a carrier's NAT out when no address gives a hint. So `hops` becomes an optional span, and `cgnat = false` requires both a known mapping and hops. Without hops and without hints, `cgnat` stays open. The header's declaration and its default argument, and every caller of `judgeNat`, still need a look to match this. A caller passing a vector should still convert without trouble.

Separately, the check needs a way to decide whether an endpoint a responder names may be asked. I want a small predicate in this file for that. It requires the same family as the server, rejects multicast, broadcast and unspecified addresses, and rejects port 0 and any port in `probe/source_ports.h`'s refused list. Its callers elsewhere still need wiring.

The tests should pin down several cases. Two local addresses that each keep their own mapping must not be called a symmetric NAT. A hairpin that does not arrive must give `nullopt`. A direct host with private core hops must get `cgnat` false and no hints. A NAT with no address hint must give `nullopt` without hops and false with an empty hop list. The existing CGNAT table cases also need updating for the open case without hops.